A date field in a window reaches assistive technology with nothing useful as its value. Screen readers and other accessibility clients cannot read which date it holds, cannot learn its allowed range, and cannot set a new date through the value interface. The field should be described the way Qt describes a date editor, as a spin button. Its current date should be both its value and its text, and its range should be the field's earliest and latest dates. Setting a real calendar day should change the field. Setting anything that is not a day should leave the field as it was.

Today a date field probably goes through a generic accessible description that has no value interface, so clients get neither the date nor a way to change it. I want the SpinBox role, as Qt uses for its date editor, and a value that can be both compared and set as a number. An integer packed as year, month and day, such as 19900315, works for that. Numeric order matches date order, and the bounds are 16010101 and 99991231. The text and Value text stay in the displayed form, "15.03.1990". The accessibility bus hands values over as doubles, so setCurrentValue must accept 20000224.0 and convert it without losing anything. A number is not always a day. It can be 20000230, a month with no 30th. It can be 15991231, below the minimum. It can be 0. In those cases the field must stay unchanged, and reading currentValue back must give the old date, not the rejected number. The value also has to follow the field when the program or the user sets the date, so it should be read live from the field rather than cached. The header that documents how each kind of control is described needs a line for date fields. That description probably lives in control_accessible.h.

The test should set a date and check the role and the value interface's current, minimum and maximum values. It should check the Value text and the text-interface text. It should set a value passed as a double and confirm the date changes. It should try each invalid number and confirm the date and the value both stay put. Finally it should change the date from the program side and confirm the value follows.